The GUI and unit test sources do not follow the project's brace style. Most code puts the opening brace of a function body on its own line, but many test helpers, slots and factory functions keep it on the same line as the signature, and some free functions are squeezed onto one line. An include block is also out of order. The test code should be reformatted to match the rest of the project so a formatter pass leaves it untouched and reviews of later changes are not cluttered by style noise. Test behaviour must stay exactly as it is.

The design view road test defines its helpers inside the test class: Move, Press, Release, Click, OpenSample, SelectMiddleVertex and DragX. It also defines each private slot and the free factory MakeDesignRoadTest. All of them open their body with the brace at the end of the signature line. The same holds in the pane shot test, in the inline helpers of the shared view test header such as SamplePath, ArtefactPath, PaneMouse, Corners and MiddleVertex, and in the gtest TEST bodies of the face array test. Other code, such as JsonNumber in the JSON writer, already puts the brace on the next line, so the project's own convention probably wants function bodies Allman-style. The test files were simply written or formatted without it.

The cause is style drift, not a bug. I fix it in the way the formatter would, so the configured formatter is the single source of truth and the result can be checked mechanically. Hand-picking a few cases would let the drift come back. I also avoid adopting the opposite convention: the code outside the tests already follows this one.

I need to keep the rule exact, because not everything should move. Class definitions such as the one for DesignRoadTest keep their brace on the line of the class head, and struct SliceSummary does the same. Short accessors defined inside a class body, such as Win, At, Session and Cam, stay on one line. Lambdas like the one in PixelAt's neighbours or the one inside Shot stay inline. Free functions written on one line are a different matter: JsonTriple, MakeOpenRoutineTest and MakeMainFrameTest get expanded to a full body. That looks like the formatter allowing short functions on one line only when they are defined inside a class. Multi-line parameter lists, like the ones on Press and Release, put the brace under the last parameter line instead. TEST macro bodies count as function definitions too, so they move as well.

The same pass touches a few neighbouring things, and I take them along so the run ends clean. In the JSON writer, the standard includes get sorted, which moves cstdint after cmath. A long OpenModelFile call in the open routine test is rewrapped at the opening parenthesis. The long file filter string literal in the main frame test is rewrapped inside QStringLiteral. The string contents stay identical, so the compared filter text does not change. The moc includes at the ends of the files stay where they are.

Nothing about behaviour changes. Every statement, literal, default argument and slot name stays the same, and so does the order of slots. That matters because Qt Test runs private slots by name, and the comparisons against pixel colours, corner positions and message strings must keep their exact values. I check that no string literal is split in a way that alters its concatenated text. I also make sure the factory functions that the test runner calls keep their signatures.

For verification, the whole GUI suite and the gtest suite should build and pass unchanged. That covers the fold, undo, export and camera drags in the road test, the pane shots, and the open routine and main frame tests. Running the formatter again over these files should produce no further edits, which pins the style down. A formatting check in the build or CI would keep it that way, but whether one exists still needs a look.